The patch worker, ThreadForDownLoad, does nothing useful yet. When it runs it only switches the window to the busy layout and then back to the idle one. It never brings the game files in line with the patch list. It should load the patch list and check every listed file against its CRC-32. It should then fetch and unpack the files that differ, and show progress and the outcome on the window in Russian or English. It must never write outside the game folder, whatever names the list contains. Until this works, players cannot update the game through the launcher.

Right now ThreadForDownLoad is a shell. Its Execute shows the busy layout and its EndOfWork puts the idle layout back, so the patch-list name in the header comment is just a description. The real work has to go into Execute: load the list over HTTP, scan the files under the working directory, download and extract what differs, then report. I'm splitting that into private stages. LoadAndScan returns false when the patch list fails with the "#042" error and throws for the silent end. DownloadFile never throws and returns whether the file was fetched and unpacked, so a single bad file doesn't abort the rest. Outcome gets a flag saying whether any file failed.

The patch list is remote input, so file names need a check before any of them becomes a path. I'm adding IsSafePatchName as a free function so it can be tested directly. It rejects an empty name, any control character (which also covers the field separator), a leading "\" or "/", any ":" (drive or stream prefix) and any ".." component. Any name that fails is skipped. Names in the list use "\" separators. The conversion to native separators should happen in one place, NativePath in the platform layer, which leaves the string as it is on Windows and swaps in "/" elsewhere. LastPathComponent is also free so the status text and tests can share it.

The texts the worker builds itself go through PatchText, with a PatchMessage value for each message. It returns nothing for languages other than 0 and 1, and SetStatus then leaves the status as it was. Progress bars need care. A scan of many small files would spend most of its time handing each step to the window. So the worker remembers the widths it last showed and only hands a step over once the bar moves by a whole pixel. FlushTotalBar and FlushFileBar push the exact width at the end of each stage. The shown widths start at -1 so the first update always goes out. The HTTP work callbacks drive the file bar.

Tests should pin down IsSafePatchName on "..", "a\..\b", "C:x", leading slashes, control bytes and ordinary nested names. They should check that PatchText returns nullopt for language 2. They should cover LastPathComponent with ":" and "\". End to end, I'd run a local nginx that serves a list and a compressed file, and check that a matching file is not fetched while a differing one is replaced. The nginx test helper then needs a way to add http-block directives, such as a log format, so the test can tell which files were requested.